When root starts the program over a user's folders and it switches to that user, the user's process keeps almost all of root's environment. Only USER and LOGNAME are changed. Root's PATH, session bus, runtime folder, tokens and the like pass on to everything the process starts, including a session bus that outlives it. The environment should be reset the way sudo resets it. Only what the user's run needs should be kept, as the user's own.

Separately, when a run refuses because root's folders sit beside the user's in their home, usually leftovers of an earlier run as root, the message should say how to hand them back.

Today `become` drops root's ids and capabilities and then fixes up only USER and LOGNAME: it sets them to the account's name, or unsets them when there is no account. Everything else in `environ` stays as root's shell left it. Once the process is the user, a PATH into /root, root's DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and any tokens in root's environment are inherited by every child, and Qt may launch a session bus that keeps them after we exit. The cure is an allow-list rather than a deny-list: clear the environment and put back only named variables. A list of what to strip would always miss something.

I'll write `reset_environment(uid, account)` and call it in `settle` right after `become` succeeds. It has to come after `become` so that the TMPDIR check with `access` is answered for the user. I'll drop the USER/LOGNAME loop from `become`, since the reset takes it over. It keeps HOME and the XDG data, config and cache folders the decision counted; the display variables as given; LANG, LANGUAGE, LC_*, TZ and TERM; TAMSEL_*, QT_* and the sanitizer option variables. It sets USER, LOGNAME and SHELL from the account, so `Account` needs the passwd shell, with an empty string when pw_shell is null. It also sets a fixed system PATH like sudo's secure_path. It collects everything into a vector before `clearenv`, because `getenv` pointers die with it.

The runtime folder and bus need care. XDG_RUNTIME_DIR is kept only if it is absolute, a real directory (no link, checked with `lstat`), owned by the uid and not group- or other-writable. Otherwise it falls back to /run/user/<uid> under the same test. The bus address is kept only if each `;`-separated entry is `disabled:` or a `unix:path=` socket the user owns. Anything else fails, and so does a path with `%` escapes I won't decode. The path runs up to the first `,`. Failing that, `<runtime>/bus` is used when it is the user's socket. WAYLAND_DISPLAY is normally a name relative to the runtime folder. If I swap the runtime folder, a relative name would point at the wrong socket, so I prefix it with the given runtime folder. The app can then name the whole path when the user can't reach it.

The second need is the refusal text in `decide`. When exactly two owners are found, root and a mapped user, root's folders may simply be leftovers in the user's home. `left_by_root` finds the user's HOME entry. For each root-owned folder it climbs with `lstat` to the nearest existing entry. That entry must lie strictly below the home, on a `/` boundary, and be root's and not a link. If any root folder fails this, nothing is proposed: root's own home, a user link into root's folders, or something outside the home. Entries are deduplicated and joined with spaces for `chown -R`. `chown_owner` gives "name:" for an account, so chown picks the login group, and uid:gid otherwise. The group comes from a factored-out `group_of`, which `decide` also uses for `decision.gid`. `as_user` factors the sudo line out of `advice`. `shown_name` moves out of the anonymous namespace and `chown_owner` is defined outside it, probably so callers such as the index folder checks can name owners the same way. The header's declaration needs a look.

I'll also rename the `command_line` parameter to `written`/`to_write`, because only paths the run writes decide now. The header comments say read-only paths like --source no longer count. Tests should pin down several things. After becoming the user, root-only variables are gone, and PATH is the fixed one. USER, LOGNAME and SHELL match the account, and are unset without one. A foreign runtime folder or bus is replaced by /run/user/<uid> or dropped. A relative WAYLAND_DISPLAY becomes absolute when the runtime folder changes. A refusal over root leftovers in the home names the exact `chown -R` command, while other mixes keep the plain run-as-user advice.